On the skill page of the database editor, the failure-message and effect-range combo boxes are probably too narrow at the window's natural size. Their chosen entries show cut short with an ellipsis. Every entry should fit whole so users can read which option is chosen.

The test helpers can already find inputs with no accessible name and check whether a form fits the smallest display. Nothing checks whether a combo box is wide enough for its own entries. A box that is too narrow draws the chosen text elided. That is easy to miss by eye and easy to break again when layouts change.

I'll add a helper that takes a QComboBox and returns the entries that would be cut. It asks the box's style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox filled from the box (editable, frame). It measures each item with the box's font metrics against that width minus 2 for the label's one-pixel margins. Using the style's edit-field rect, not the widget's full width, leaves out the arrow and frame as they are drawn. The page test should open the skills tab for a normal skill and check that the form still fits the smallest screen. For ComboFailure and ComboRange it should check at least 4 entries and that no entry is cut short, reporting the width. The layout fix itself probably lives in the page's form and still needs a look.